The launcher has several gaps. A termination signal, or closing the window while a document cycle is running, can cut the cycle short. The encrypted working copy is then left stranded. The wait for an application to finish is fixed inside the code, so tests cannot shorten it. A crash mid-cycle leaves nothing to finish the work on the next start. The launcher should end only when no cycle is in progress, and should recover any interrupted cycle at start-up.

Right now Form1::Interface just calls runCycle and returns if the result is not Done. Nothing records that a cycle is running. closeEvent always accepts and, unless endAtActivation is set, shuts the library down, and a SIGTERM kills the process outright. Both can land in the middle of the wait for the editing application, which leaves the copy unencrypted or locked. So I track the cycle with cycleRunning_ and endRequested_. requestEnd closes at once when the launcher is idle; otherwise it only raises the flag. The cycle watches the flag through CycleHost::endRequested, and after runCycle returns Interface calls endNow. closeEvent ignores the close while a cycle runs, and re-entry into Interface is refused.

For signals I won't act inside a handler. A platform helper hands me a descriptor, and a QSocketNotifier watches it so the work happens on the event loop; after the first activation I disable the notifier. The header also needs the new CycleHost overrides for the waiting state and the "finished editing" dialog (frmFinished), held in a unique_ptr. Because of that forward declaration, the destructor has to be defined out of line. setWaitTimes lets tests pass short poll, settle and hand-off times. Tests should cover two cases: that requestEnd during a cycle waits until the cycle ends, and that an idle requestEnd closes at once.